The SHA-1 code wipes the stack after compressing blocks so the message schedule and working variables are not left behind. The wipe depth only fits an optimised build. In unoptimised and address-sanitizer builds the block function's frame is much larger, and sanitizer redzones sit between the wipe frames, so leftovers survive. The wipe should cover the block functions' stack in every build configuration.

At present burnStack zeroes kBurnBytes, fixed at 368, in nested 128-byte frames. Each frame calls explicit_bzero and is kept separate by noinline and a barrier. That depth only beats the block functions' schedule and working storage when an optimising compiler packs the frame. Without optimisation, every temporary in the SHA-instruction function gets its own stack slot, nearly 3 KiB, so 368 bytes falls far short. Under ASan, instrumented frames also carry redzones that nothing zeroes.

I'll make the depth depend on the build. It stays 368 when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and is otherwise 8192 with margin. I'll also mark burnStack gnu::no_sanitize_address so its own frames gain no unwiped redzones. I prefer this to simply raising the constant everywhere, because the optimised build keeps its cheap wipe. It is also more robust than computing exact frame sizes.

The stack hygiene test already checks at least 368 zero bytes below the mark in every build. It skips the schedule-word checks under ASan because the redzone-padded block function's frame outgrows the three wiped frames. Its comment needs updating to say the sanitizer build now wipes deeper to cover the redzones.